When a large question bank is imported, the progress window that lets the user follow the write and cancel it only appears after a delay. Until then the app just sits there, and the user may think it has hung. For imports known in advance to be large, the progress window should appear at once. Small imports should keep skipping the window entirely. The test that cancels an import through this window should also stop depending on timing.

ProgressWindow wraps a QProgressDialog with a minimum duration of 400 ms. That keeps short files from ever flashing a window, but it also means the dialog only shows itself once those 400 ms have passed. In runImport we already know the question count from the plan before the write starts, so there is no need to guess. I'll give the constructor an isLong flag, defaulting to false so the other callers are unchanged, and have it call show() on the dialog right away. I'll keep the minimum duration as it is for the non-long case, since lowering it for everyone would bring back the flash on small files. runImport passes plan.questions() >= kLongImport, with the threshold set at 5000 questions in a named constant next to the class.

The cancel-during-import test now polls for the next modal and checks that it is a QProgressDialog. Whether it catches the dialog depends on the machine's pace, and the window may come and go between polls. It needs a helper that reacts to the next widget of a given class being shown, via a Show event filter deferred to the event loop, so it can press 取消 as soon as the dialog appears. A test should pin down that a long import's dialog is visible before the write completes and that cancelling from it stops the write. A few keyboard tests that assume a focus widget right after activation probably need to wait for focus as well.